Fatal errors in the program, such as an unknown option, a path that is too long, an unreadable current directory, an archive or output file that cannot be opened, or the usage text, end the process on the spot with exit code 1 after printing a line. Nothing above them can react. A half-written archive entry is left behind, and tests must fork a child process just to check a damage report. Every fatal error should instead reach one place that prints the same message and exits with the same code, so that callers and tests can catch it and clean up.

Today most failure sites print their own message with printf or fputs, usually flush stdout, and call std::exit(1). A few sites, such as the worker-switch paths and the size error, exit without printing anything on stdout. Because exit does not unwind, nothing between the failure and main ever runs. The compression path cannot cut back an entry whose header still says length 0. The damage tests in the shared header have to rely on EXPECT_EXIT, redirect stdout with dup2, and match against what the child printed.

I will send every site in this file through fail_with_line from engine/error.h. It carries the text and, probably, exit code 1, and it throws a Failure. I am not adding a separate exception type per module, because one type that holds the line and exit_code lets a single top-level handler print and exit the same way the old code did. For the too-long path I build the message with std::string, so I include <string>. The silent exits become empty lines. I keep the [[noreturn]] on unknown_option, so fail_with_line has to be noreturn as well. I still need to check how main catches and prints the Failure and flushes stdout.

The other sites change in the same way: the archive-open paths, the usage printer, and the size error. compress_range_to_entry is split so that a wrapper can catch Failure, truncate back to entry_offset when entry_in_progress is set, and rethrow. The tests should confirm that the damage message matches "^Error: archive .* is damaged:" plus the reason with exit_code 1, that a failed write leaves only complete entries, and that the message text is unchanged.